When Build refuses the wheel motion form, the error dialog only says that some field is wrong. It does not say which box is at fault or why. Users have to hunt through seven numeric boxes and the name to find the mistake. The refusal message should name the offending box and the reason, for example that it is blank or not a number. The other motion editors should behave the same way.

Right now BuildWheelMotion hands CheckFields a FieldCheck whose required and numbers lists are bare strings: form.x, form.y, form.z, the steer and spin angles, and the trimmed name. With no labels attached, the checker can only report a generic field error. It has no way to say "Steerable Wheel Bank is blank" or that a value is not a number. Since the checker is moving to labelled fields, the wheel editor has to pair each box with its caption. I'm labelling the seven numbers with their on-screen captions: FSDS Part Axis X/Y/Z, Steerable and Spinning Wheel Bank, Steerable Wheel Pitch and Spinning Wheel Heading. I build that numbers list once and copy it into required, then append the name. The name is labelled with TextsOf(kind).nameLabel rather than a literal, so it always matches the editor's own caption.

Order matters because the first failing required box is the one reported. In the wheel editor the name now sits at the end of required, after the numbers, as it did before. The surface, custom and gear builders need the same labelled treatment. The tests should pin the exact second line of the message for a blank wheel name and an empty steer bank.